Two things are missing in the Modbus device descriptions, and the PR side needs the same. First, a field's unit can only follow an ascii field of another block. A unit held as a coded value, such as an enumerated unit register in a different block, cannot be described. Units should be able to follow any field of any block, and the loader should still check them against what that field is. Second, authors need to mark a block as `live`. A live block must be rejected if it is writable, and it must not be usable for device identification.

Right now `text_fields` builds a set of (block id, field id) pairs holding only the fields whose type is "ascii". That set is handed through `check_block` and `check_block_ui` into `check_field`, where it decides whether a unit may refer to a field of another block. A set of ids carries nothing more than "this is text". So a unit that follows an enumerated or bool-like field in another block has nothing to be checked against, and the loader turns it away.

The per-block rules already have a richer description of each field: `Sibling`, which holds the values, whether the field is bool-like, and whether it is text, built by `siblings_of`. I will reuse that instead of inventing a second shape. I'll make a device-wide map keyed by (block id, field id) with a `Sibling` per entry, called `BlockFields`, and fill it with `block_fields`. `siblings_of` is a template local to the ui-check file. I'll keep the template there as `siblings_of_fields` and expose two plain overloads, one for `RawField` and one for `RawRegField`, so that neither loader needs the template. On the PR side, a block whose layout is not found is simply skipped, as it is today.

`check_field` itself has to change so that the unit-follows rule reads from this map. It should accept a text field as before, and a valued field only when its values make sense as units. I still need to work out exactly what that rule is while editing it. Every signature that carried `TextFields` now carries `BlockFields`, and the old alias goes away.

For `live`, I copy `rb.live` into the checked block and add two rejections. In `check_block`, after the table checks, a live block that is also writable fails with "a live block is never writable"; the PR loader fails a live block that has a write region. In `check_identification`, a live block fails with "a live block identifies no device". Tests should pin down four things: a unit following a valued field in another block loads; a unit following an unknown block or field still fails; a live writable block fails with that message; and identification through a live block fails on both protocols.